The start guide pops up as a modal dialog. When the idle timer brings it up while someone is typing in the ledger, it takes the keyboard and blocks the main window until it is dismissed. Pressing Enter also opens whichever help page happens to be selected, which nobody meant to do.

The guide should instead appear beside the main window without taking focus when it comes up on its own, so typing carries on uninterrupted. When opened from the help menu, it should take focus as usual. In both cases Enter or Esc should close it. Only a double click or the 開く button should open a page. The checkbox choices must still be saved when it closes.

Today the caller builds a TStartGuide on the stack and calls exec(), then writes chosenState() back to the ComRecord. That makes the guide application-modal, and it takes focus every time, whether the idle timer triggered it or the user asked. Inside the dialog, the list's itemActivated signal calls openItem, and itemActivated fires on Enter as well as on a double click. The 閉じる button is also the default button. The result is that a reflexive Enter opens the current page instead of dismissing the guide.

For the keys, I'll connect only itemDoubleClicked to openItem. I'll take the auto-default off both buttons so that no button grabs Enter. Then I'll override keyPressEvent so that Return and Enter call accept(), Escape calls reject(), and every other key goes to QDialog. The open button has to become the member m_open, because a test will want to focus it and press Return, and it should find that nothing opens.

For showing the guide, exec() has to go. I'm adding a static open(QPointer<TStartGuide>&, actions, com, owner, asked) that creates the guide once and marks it WA_DeleteOnClose. It writes chosenState() on finished, so the state is saved whichever way the guide closes. Then it calls showBeside. The QPointer lets a second request reuse the guide that is already visible instead of stacking another one. One point about lifetime: the finished lambda captures com by reference, so the ComRecord has to outlive the guide. In the main program session.com() does.

showBeside makes the dialog non-modal and sets WA_ShowWithoutActivating when the guide was not asked for. The first time only, it places the guide near the owner's right edge, keeping its left edge no further left than the owner's. Then it clamps the guide to the screen and shows it. If the guide was asked for, it raises and activates the window and focuses the list. If it was not asked for, some window systems activate new windows anyway. To handle that, I record the active window and focus widget before show() and restore them afterwards, guarding the case where the active window is the guide itself. I'm choosing this over a Qt::Tool or a frameless window because the guide should stay an ordinary dialog the user can move and close. I'm also registering the first topic as the dialog's help topic, so F1 on the guide has somewhere to go.

The main window's idle timer will need to know whether another window is in front, so that a menu or dialog holds the idle count. I'm adding a free function, otherWindowOpen, that reports true for an active popup or modal widget, or for an active window other than the main one. The startGuideHandler in main has to take the asked flag and keep a QPointer. The header needs the new declarations, plus accessors such as openButton() and list() for tests.

The test should cover these points. A guide shown without being asked is not modal and leaves focus in the owner's line edit, so keystrokes still reach it. Return on the 開く button, or in the list, closes the guide without opening anything. Esc closes it and still saves the 今回はもう表示しない state. A single click only selects an item, while a double click or the 開く button opens it. And the guide is deleted after each close.